The scroll bar misbehaves when the numbers it works with reach the edges of 32-bit integers. This happens with a thickness from the skin, a scroll range, or a position near the largest int. Part rectangles can come out inverted or thrown to the far side of the coordinate space. The thumb can be sized and placed wrongly. A line or page step near either end of the range wraps round to the other end instead of stopping. Dragging can jump. The bar should keep sensible, ordered geometry and saturate at the ends, whatever values the skin or owner supplies.

Today `LayoutParts` does all its arithmetic in `int`. It computes `start + button`, `end - button`, `across + thickness`, `rail` (the length minus one or two thicknesses) and `thumbStart + thumbLength` with nothing guarding any of them, and `AxisRect` hands the results straight to `CRectUI`. `MulDivTruncated` widens the product to 64 bits, but then casts the quotient back with a plain `static_cast<int>`, which wraps. Its callers also compute their arguments in `int` before the widening: `range + length` and `rail - thumbLength` can overflow before the helper ever sees them. `Thickness()` is `fixedHeight` or `fixedWidth`, which come from the skin, so a large skin value alone can break the layout.

The same pattern shows up elsewhere in the bar. `DragTrackLength` computes `Length() - 2 * Thickness() - thumbLength` in `int`, and doubling a large thickness overflows. `OnRepeatTick` adds `dragStartPos + dragOffset` directly. The four step functions pass `scrollPos ± lineSize` or `scrollPos ± Length()` to `SetScrollPos`. That function probably clamps to 0…range, but it only sees the value after the addition has already wrapped. With a range near the int maximum, a forward step from near the end wraps negative and lands at 0, which is the "wraps round to the other end" symptom.

I'll carry every intermediate in `long long` and clamp once, where a value goes back into a 32-bit field. Sums and products of two ints cannot overflow 64 bits, so I need no per-operation overflow checks. Results become correct and then saturate, rather than being silently wrong. I considered rejecting or clamping oversized skin values at load time. That would still leave the scroll range and position paths open, and it would spread policy into the skin code. Checked-add helpers at each site would be noisier and would still need a choice of what to return. So `MulDivTruncated` takes `long long` arguments and returns `ClampToInt` of the quotient. `AxisRect` takes `long long` coordinates and builds its rectangle with `CRectUI::Clamped`, so each part rect lands inside the coordinate range. A new private `StepBy(long long delta)` does `SetScrollPos(ClampToInt(scrollPos + delta))`, and the four step functions route through it, negating in 64 bits so that negating a large length is also safe. `OnRepeatTick` and `DragTrackLength` get the same widen-then-clamp treatment.

The layout locals in `LayoutParts` all become `long long`. That way `range + length` and `rail - thumbLength` are promoted before they are evaluated, not after. `std::max` needs an explicit `<long long>`, because `MulDivTruncated` returns `int` while `thickness` is now `long long`. The clamp on a huge `thumbEnd` against `button2Start` already works on the wider values, so the existing swap-back logic keeps working.

The header needs the new `AxisRect` signature and the `StepBy` declaration. The container has the same problem at its edges: placing bars at `rect.bottom + GetFixedHeight()`, offsetting children by the scroll delta, page sizes, and `ScrollBy`. The vertical and horizontal layouts sum child sizes and paddings in `int`. Those should be widened and clamped in the same style, so that the bar is not the only part that copes.

Tests should pin down several cases. With range and position near the int maximum, `LineForward` and `PageForward` must stop at the end, and `LineBackward` and `PageBackward` from near 0 must stop at 0. With a thickness close to the int maximum, each part rectangle must stay ordered, with left not greater than right and top not greater than bottom, for both orientations. The thumb must stay between the buttons, and its size must not come out negative. `DragTrackLength` must not go negative through overflow. A drag whose offset would overflow must saturate instead of jumping to the opposite end.